Two test files each carry their own private helper for building a ledger entry with every field set: type, date, receipt number, item, sub-item, amount per pupil, a class of 30 pupils, and amount. The copies have already drifted. The CSV export test's copy takes only a day and always means April 2026, while the other takes a full date. Any future change to how a test entry is made would have to be repeated by hand in each copy. Tests should instead share one way of building such an entry. The CSV tests must keep producing exactly the same output.

In the CSV export test, a local `entry` in the anonymous namespace builds a `SorobeArticle`. It sets income, a date from `DateTime::fromDate(2026, 4, day)`, the receipt, article, sub-article, per-person amount, a fixed 30 students, and the amount. Another test file has an almost identical `entry` that takes a `QDate` instead of a day. The shared test header for article builders already provides `expense(QDate, ...)` and `nodes(...)`, so that header is the natural home for one general `entry`. I'll put it there in `sorobe::test`, and each test file picks it up with `using sorobe::test::entry`. That keeps the call sites as short as they are now, even next to `using namespace sorobe`.

The shared version should take a `QDate`, not a day number. A day-only signature would hard-wire April 2026 into a header that other tests use, and the other file needs other months. The cost is that the CSV calls must spell out the date, so `8` becomes `{2026, 4, 8}`. Brace-initialising the `QDate` parameter keeps this readable. Inside the builder I'll use `DateTime::fromQDate(date)` rather than unpacking the year, month and day. I still need to confirm that it gives the same value `fromDate` did, because the tests compare exported bytes against hand-written files.

Each date has to translate literally. The second term page's carry-over entry ("１学期の繰越金") was built with day 1, which under the old helper meant 1 April 2026. It has to stay `{2026, 4, 1}` even though a later month might look more natural for a second term. Otherwise the expected CSV would change under me. The same goes for the out-of-order dates in `smallLedger` (20, 8, 10, 12 April), since those test the export's sorting. The fixed 30 pupils also has to carry over, because the per-person collection line depends on it. I'll note that in the shared helper's comment. The other test file drops its copy and includes the header in the same way. Its callers already pass `QDate`s, so probably nothing else there changes.

No new test is needed. What pins the change down is the existing byte-for-byte comparisons for both encodings and the Shift_JIS refusal that names the entry. These should pass untouched, together with the other file's receipt-check and export tests. If any expected output shifts, the dates or the student count were carried over wrongly.